Ogg Vorbis is now decoded through FFmpeg, but the audio fuzz harness still treats Vorbis as a cheap native decoder and runs it in the ordinary campaign. That campaign is meant to stay fast, and the slow FFmpeg-backed adapters are supposed to run only in their own campaign (selected with QL_FUZZ_AUDIO_AAC=1). Vorbis should be fuzzed alongside MP4 and ADTS in that separate campaign and left out of the native one, and the harness's description should say which adapters each campaign covers.

Today the harness splits adapters into two tables. kNative holds the detection slot (nullptr) plus MP3, FLAC, WAV, Vorbis and Opus, indexed by mode % 6. kAac holds nullptr, MP4 and ADTS, indexed by mode % 3. is_aac marks only MP4 and ADTS as belonging to the expensive share. Since Vorbis now goes through FFmpeg, as the platform header's updated comment says, it belongs with the costly group. Otherwise it slows the native campaign, and the FFmpeg-backed Vorbis path never gets the dedicated runs the split was made for.

So I move DEC_VORBIS out of kNative and into kAac, and change the moduli to match the new table sizes, 5 and 4. I also add it to is_aac. The detection path uses detect_decoder and can return Vorbis for Ogg input, so that check probably has to cover it too, or content-chosen Vorbis would still run in the native share. I should confirm that the code following the detect_decoder call filters with is_aac. Opus stays native. It now uses FFmpeg's Opus decoder, but it still goes through our own ogg_pages reader rather than FFmpeg's demuxing, and it has no FFmpeg-only cost on the reading side. The name is_aac now misreads slightly, but I keep it and correct the header comment to say the split is about the FFmpeg path, naming MP4, ADTS and Ogg Vorbis.

To check this, I run each campaign over an Ogg Vorbis seed. The native run should never open the Vorbis adapter, whether it is forced or detected. The AAC run should reach it both ways, and every byte-0 value should still index inside its table.